When the NAT helper cannot program a static or VRF translation, it just returns false. The status then shows the translation as not programmed, with no reason. The table manager may have refused it as a duplicate, as a full table, or because the chip lacks the tables, and none of that reaches the status. Some requests that no table can hold, such as a NAT profile beyond the chip's profile table or an address without a port translated to a port, are not caught up front. Each refused translation should carry a short, readable reason into the status, so operators can see why it is not in hardware.

Today the static source and destination paths in the helper return a bare false when the chip has no egress NAT tables or no static manager. Otherwise they return whatever the manager's updateStaticSnat or updateStaticDnat returns. The VRF paths go through a free vrfWrite in the anonymous namespace. It catches a table-service refusal through tableWriteRefused, traces it, ringlogs it and returns false. In every one of these cases the caller learns only that the write failed. NatSm already calls the helper and publishes the result, and the helper's interface now has a refusal() to override. So the helper needs to remember, per call, why it said no.

I'll keep a refusal_ string on the helper. Where the helper itself decides, a small refused(why) helper traces the reason, stores it and returns false. I'll add two constant messages for the missing egress and static tables. Where a manager decides, the reason has to come from the manager. The managers now carry their own refusal string, set only when they refuse, so that successful writes pay nothing for it. That means the value can be stale from an earlier refusal. A managed wrapper therefore clears the manager's refusal with refusalIs(std::string()) before the call. It then copies the manager's refusal into refusal_ on false, or clears refusal_ on true. The other option is to make every manager method return a reason object. That would change many signatures for a string that is needed only on failure, so I'm not doing it.

vrfWrite has to become a member, because it must now set refusal_. It wraps managed, so a plain false from the VRF manager still picks up the manager's reason. This matters for the new cross-VRF DNAT refusal, which is set through refusalIs. When the table service refuses by exception, managed never finishes, so vrfWrite sets refusal_ from the WriteRefusal's reason() and keeps the existing trace and ringlog. Its callers, vrfTranslation and updateVrfSourcePolicer, then pass the VRF manager in as well.

Some requests should be refused before any table is touched, which a new staticChecks does. A profileId at or beyond profileCapabilities().natProfileTableSize() is refused with both numbers in the message. An old side with port 0 translated to a new side with a nonzero port is refused too, since an address-only entry cannot give the translated side a port and the status would claim one. I run these checks after the egress and static table availability checks. That way a chip without the tables reports that first, and the profile capability is only consulted on a path that will actually write. The egress-unicast next-hop update early return in staticDst stays ahead of the static manager lookup.

On the NatSm side, programStatic replaces its own traces with reasons. It takes the helper's refusal for the first failing filter and publishes it. If a non-egress translation failed after some filters were written, it deletes those filters, so nothing translates behind a not-programmed status. syncStatic publishes the helper's refusal on failure. The status then holds the reason per key and erases it on success.

Tests should pin down the following. A profileId equal to the table size is refused with the profile message. Port 0 translated to a nonzero port is refused, but not the reverse. Missing egress or static tables give their fixed texts. A manager refusal such as a duplicate is passed through verbatim. A success right after a refusal leaves refusal() empty. A table-service refusal on a VRF write surfaces its reason. A second VRF's DNAT of the same address is refused with the owning VRF named, and the first VRF's entry stays in place.